The control-point (*.CDF) fuzz target checks only that reading ends in success or [A0006], and that the resulting set is consistent. It never checks that a successfully read set, saved as a control-point project file, opens again with the same data. Save and reload bugs can therefore go unnoticed. The target should also check that round trip, the same way the measurement and status targets do.

At present the harness wraps the input directly in an istringstream and calls read_control_points. It then aborts if PointCount or SessionCount disagree with the vector sizes, or if per-point session counts fall outside range. Nothing goes past the reader. The status target once did its own reload by hand, comparing only a few fields. It is moving to a shared helper in survey/round_trip.h, and the measurement target gains a similar call. I want the control-point target to use the same shared check, test::control_point_file_round_trip, wrapped in test::abort_if_broken. I don't want another hand-written comparison here, because a helper compares the whole set consistently and stays the same across all the targets.

The helper takes the raw input, so I keep the bytes in a named std::string and build the stream from it rather than from a temporary. I run the round trip only when result.ok(), after the existing invariant checks. A failed read ([A0006]) has no saved form to test. Whether the helper really compares every field, including session ordering and point links, still needs a look in round_trip.h. The header comment should state the new property.